Exported pictures (metafiles) leave out the drawing's points, so a drawing that shows points on screen loses them when converted. Add an optional [Export] Points setting, off by default. When it is on, the picture draws the selected points as the drawing view does at the picture's own pixel size. Exports with the setting off keep their current output and bounding box.

Today the header of this file says points are not drawn. The records handed to the builder, TExportRecords, carry lines, circles, texts and solids, and TBuildInfo counts only NL, NC, NT and NS. I need to give the records a points buffer: a pointer plus a count of 24-byte PointX records. Points are probably few, so a plain copied array is enough and I don't need a chunked reader like the other entity kinds. TBuildInfo also needs an NP count, set only when the settings' Points flag is on. The box computation then adds points only when NP is above zero, so pictures built with the setting off keep their extents.

The drawing follows the view. Each point is a pixel in its pen's colour. From 2 pixels a drawing unit it gets one ring, from 4 two, and from 16 three, each ring a pixel wide, with the pixel size taken from the output scale. Both builders, from the view and from the selection, fill the new fields from the selected real points. withProgress must also copy them through, because otherwise they are dropped. The settings reader adds the Points switch, and the converter can force it on.

Tests should check two things. With Points off, NP stays 0 and the box does not change. With Points on, the count and the box include every point, and the number of rings steps at the zoom thresholds.